When a master list is shown together with its detail hold, the grid's row count can disagree with the grid's first page and with the rows the hold covers. The cause is that another program adds or removes a row between those reads. The user then sees a count of 451 above a page and a hold that know 450 rows, or the other way round. I want the count, the first page and the hold to describe one moment of the data every time. A plain list shown without a hold should still not count its rows until something asks for the count.

As I understand the current flow, the hold and the grid's first page are read together as one moment. The exact row count is not part of that read. The grid gets it later from its own COUNT(*) statement, probably when exactRowCount is first called. If another program inserts or deletes a row of the same master in that gap, the count comes from a different moment than the page and the hold. The damage is largest when the changed row sorts before every other row, because then the first page shifts as well.

The fix I want is to run the count inside the same read that takes the hold and the first page, so it shares that snapshot or those locks. The grid is then given the result, and exactRowCount returns it without querying again. Another option the code suggests is to re-check the count afterwards and retry if it disagrees. That still leaves a window, and it adds statements to every show, so I prefer taking the count where the hold already fixes the moment. The count should only be taken eagerly when a hold is taken. A ListModel refreshed on its own must keep counting lazily, so plain lists pay nothing extra.

The test needs a deterministic part and a stress part. For the deterministic part, I hook the statement log. The first time a line containing COUNT(*) is about to run, the second clerk B inserts row 1000.101 for master 1.101. I also record that the hook fired, because if no COUNT(*) ever runs the check would pass vacuously. If the count belongs to the hold's read, the first show must still report "450 450 450": the count, the hold's row count, and a page-based number that is 451 exactly when row 1000.101 is first on the page. With the hook cleared, a second show must report "451 451 451". After that, B deletes the row again.

For the stress part, I use a child process that runs in a loop, inserting and deleting 1000.101 until a stop file appears. It tells the parent "toggling" before it starts and "toggled N" when it ends. The parent runs thirty shows and requires all three numbers to agree each time. Afterwards the toggler must report a nonzero N, otherwise the race never happened. It also deletes the row once more on exit, so the table ends at 450 whatever state the loop stopped in.

Edge cases I have to keep in mind: the LineSN 1000.101 sorts first, which makes a shifted page visible in the row at index 0. The isolation the hold uses must also cover the COUNT(*) statement, and on this server that still needs a look. The stop file goes under the test folder so it is cleaned up with it. The toggler is registered as a child role by name and gets its server and stop path through environment variables.

Finally, the test checks that the hold does not leak eagerness into plain lists. After the log is cleared, a grid.refresh() must leave no COUNT(*) in the log, and exactRowCount must then return 450 when asked. This pins down that counting stays on demand when no hold is taken.